Every source file, whether app, hub, bench or test, includes its headers by bare file name, such as "FeedSync.h" or "Fixtures.h". Nothing in the include line says which part of the tree a header lives in. Includes should name the module directory, such as sync/, model/ or tests/support/, so that where a header comes from is plain at a glance and same-named headers cannot collide.

This file is the sync simulation that reads VELLOA_SIM_OPS and VELLOA_SIM_SEED. It pulls in FeedSync, Fixtures, ListActions, ManualClock, SyncProxy and hub_process by bare name. That only works because the build probably puts every source and test directory on the include path. That flat path hides ownership: FeedSync belongs to sync, ListActions to model, the clock, proxy and fixtures to tests/support, and hub_process sits directly under tests. I qualify each include with its directory relative to the project root. I leave the order alone rather than resorting it, to keep the change to the paths.

This file can't change alone. Every app, hub, bench and test file gets the same treatment, and the build files probably need the project root on the include path in place of the per-directory entries. That still needs a look. One check that the switch is complete is to drop the per-directory include paths. Any leftover bare include then fails to compile. A clean build with all tests still passing is the real test.